Across the tools and app code, Win32 and WinHTTP handles are closed by hand. There are hand-written destructors, scattered CloseHandle calls and a one-off WinHttpHandle class. Each of these is easy to get wrong when an early return is added or a handle is reopened. The event log in the launcher double is one such place. Ownership of handles should be automatic and consistent everywhere, so that no path can leak a handle or close one twice.

Today EventLog keeps a raw HANDLE in file_. It compares that handle against INVALID_HANDLE_VALUE both in Write and in its destructor, and the destructor calls CloseHandle. OpenFile simply assigns the result of CreateFileW. If OpenFile were called a second time, the earlier handle would leak. The other call sites carry the same pattern with small variations: ReadWholeFile, ReadTextFile, the per-line log append in cef_log, StdStream with its owned_ flag, and the WinHTTP wrapper.

The shared scoped handle header gives me an owning type, so file_ becomes a ScopedHandle. OpenFile calls Reset with the CreateFileW result and returns IsValid(), so reopening now closes the old handle. Write checks IsValid() and passes Get() to WriteAll. Because the member closes itself, the destructor can become = default. I still need to change the member's type in the header and add the include there. For WinHTTP I prefer a traits struct over keeping a second class. It plugs into ScopedGenericHandle with nullptr as the invalid value, since WinHTTP's invalid value differs from the one CreateFileW returns on failure. The code also uses if (!request) on that handle type, which I should check against the template. A test should check that OpenFile fails on a bad path and that Write still reaches stdout in that case. It should also check that a second OpenFile leaves only the new file being written.